Scanning a large folder tree is slow. A walk is mostly one stat per file, and a big tree has hundreds of thousands of them, all done one after another. The scan should spread that work over several folders at once so it finishes sooner. What callers get back must not change. Every entry appears exactly once. Each folder comes before what it holds. Files keep their correct hashes. Errors and cancellation are reported as they are now. Consumers of the scan result depend on that ordering, so speed cannot cost correctness.

Today the `Walker` in the scanning code lists the tree in one recursive pass. It opens each directory with `fdopendir`, stats and hashes its files, and writes entries straight into `out.entries`, so parents naturally come before their contents. Everything runs on one thread. On a big tree the walk is bound by system-call latency rather than CPU, which is why running several folders side by side should help.

My plan is to hand folders near the root to a `QThreadPool` through QtConcurrent. The cut-off is a small `splitDepth` of 2 so the number of jobs stays modest. Each job walks its subtree into its own `ScanResult`. The parent records the position in `out.entries` where that subtree's entries belong, right after the folder's own entry. Once the directory has been listed, a `join` step splices the results back in, giving the order a single-threaded walk would produce. The simpler option is appending the job results at the end, but that breaks the folder-before-contents order and the positional behaviour of errors. The other option, a mutex around `out`, interleaves entries and makes the result nondeterministic. Splicing by recorded position avoids both. `knownWalked` also has to be summed from every job.

Errors and cancellation need care. The first job, in walk order, that reports an error or cancellation ends the merge. Entries after it are dropped, and that job's error or cancelled flag becomes the result, as if the walk had stopped there in one go. The jobs read the shared `HashCache` and `KnownPaths` by reference. That means every job must be finished before the walker returns, including early returns on error. An RAII holder whose destructor waits on every future covers that. To keep memory down while merging, I free each sub-result's vector once its entries are moved, so only one copy of the tree exists at a time.

The test builds a tree several levels deep, five by three by two folders with a file at each level plus an empty folder at the bottom, so the split depth is actually crossed. It then checks four things: no relative path appears twice, every entry's parent appears earlier and is a directory, every folder and file is expected, and every file hash matches `sha256Hex` of its content. It also checks that the total count equals files plus folders, and that a walk started with cancel already set reports `cancelled`.